The reopen test in the database-open suite assumes the number of rows in "SchemaVersion" equals the latest schema version. Schema script numbers may skip values, and then the test fails wrongly. It should check one row per script that was actually applied.

Right now ReopeningKeepsDataAndRunsNoScriptTwice compares COUNT(*) from "SchemaVersion" against hall::LatestSchemaVersion(m_db). That only holds if the scripts are numbered 1..N with no gaps. Once a number is skipped, perhaps because a script was retired or two branches landed non-adjacent numbers, the latest version exceeds the row count, and the test fails even though each script ran exactly once. The thing the test wants to guarantee is "one row per script, none run twice", so the expected value should come from the scripts themselves.

I'll count the *.sql files in the resource directory for the engine under test: ":/hall/db/sql/sqlite" for Engine::Sqlite, otherwise ":/hall/db/sql/postgresql". I'll use QDir::entryList with QDir::Files, which needs the QDir include. This probably assumes every .sql file in those directories is a migration that writes one row. If any are helper files, the count would be off, so that still needs a look.